The stage count that the method comparison gives for a task should equal the number of stages in the detailed report of the same task, and that should hold for tasks with limits too, where the extended task's stages also count. Today the improvement methods return only whether they finished, so their stage count is not passed back to the caller. Mismatched numbers between comparison and report confuse students checking their work.

SolveByPotentials and SolveByDistribution build a StageLoop, run it and return only a bool, so the stage number the loop reaches is lost. I plan to give both an overload with an `unsigned& stages` out parameter, read from a new StageLoop::Stages(), and have ImprovePlan fill a Stages field in ImprovementResult. For restricted tasks it takes the count from result.Bounded.Stages. I keep two-argument inline overloads so the many callers that only need the bool still compile. I prefer this to changing the return type, which would touch every caller.

The overloads cost something in this test file. The names can no longer be used where no target type picks an overload. The comparison `method.Fast == SolveByPotentials` is probably ill-formed now, since an equality operand gives no target type. The range-for over a braced list of the two names cannot deduce an initializer_list element type. I add a local Method alias for the two-argument pointer type and cast explicitly in both places, so the tests still choose the two-argument versions and their checks stay as they were. The real coverage goes elsewhere: a MethodComparison test with limits that looks for the stage header numbered with the compared stage count in the report, checks that the next number never appears, and checks that the final objectives agree.